The font generator can only bake glyphs as coverage bitmaps, which blur or alias when text is scaled. A character set should be able to ask for signed distance fields of its glyph outlines, with a chosen range, so the game can render sharp text at any size. The material and texture files have to match such pictures.

Today fit_set_canvases lays out the pictures and hands drawing to draw_pictures. There, draw_job_t always builds its alpha table with make_glyph_alpha_table(outline_width). draw_glyph then computes the colour from each pixel's coverage through gradient_colour. For a distance field, the byte the source gives is the field value itself, not a coverage amount. So both the alpha mapping and the colour derived from it are wrong for these pictures.

I'll pass a distance_field flag from fit_set_canvases through draw_pictures into draw_job_t. With the flag set, the job builds a distance-field alpha table instead of the outline table. The flag defaults to false, so existing callers keep coverage. I'd rather not special-case every pixel write. The table carries a colour_by_coverage switch, and draw_glyph feeds 255 to gradient_colour when it is off. This keeps the gradient colour uniform across the glyph while alpha holds the field.

The header comments need updating for the new parameter and the colour rule. The config needs distance_field and distance_range. The material file must use "ui.distance_field" and carry the range, and the texture usage must be "data" so the values stay linear. Tests should pin two things. Style 1 colour must not follow coverage when the table says so. Coverage output must be unchanged when the flag is false.